Batch runs only catch some problems after files have already been touched. If ECB or CBC decryption meets a source whose length is not a multiple of 8, or a destination name is too long for its folder, the run should refuse before anything is written. A source named without wildcards that is a folder, FIFO or device should be reported as "not a regular file" rather than as missing. An output named without wildcards that is a character device or FIFO should take every file as written. Each job should also know whether something already existed under its destination name when the run was planned.

Today `run_batch` checks the key and vector through a local `set_up_key`, builds the plan from the two specifications alone, and hands each job only its source and destination. The plan therefore cannot refuse a decryption whose length is wrong up front, because it knows neither the direction nor the mode. I pass `settings.direction` and `settings.mode` into `plan_batch` so it can raise INLEN for ECB or CBC decryption before the first file is opened. The same planning pass stats the specifications: a wildcard-free input that is not a regular file refuses with INPOP and the not-regular detail, and a wildcard-free output that is a character device or FIFO marks the plan `to_device`, which also exempts it from OUTDUP. `look_at_destination` records, per file, what already sits under each destination name, and refuses with OUTOP when the name does not fit its folder.

The lambda that builds `FileNames` now also carries `plan.destination_name(i)`. That way a job acts on what was seen at planning time and does not look again later. `FileNames` therefore needs a third member, and the job code that reads it has to be checked. The key set-up, including the wiped `KeyBytes` holder, leaves this file for the `front/key_setup.h` unit, probably so another front end can share it. `run_batch` still receives `vector` from it, and the `keys/keys.h` and `platform/secret.h` includes go with it.

Tests should pin these cases down. A CBC decryption batch with one bad-length file should stop with INLEN and leave every destination untouched. A named folder used as input should report "not a regular file". Output to a FIFO should accept several sources without OUTDUP. A too-long destination name should give OUTOP before any read.